The native-to-value side of the data library is called NativeToValueRuntime, while its counterpart is ValueToNativeAdapter. It is also used by passing it around as the "adapter" argument. The naming is inconsistent and confuses anyone writing generated bindings or tests against both directions. The native-to-value component should carry a name that mirrors the value-to-native one. It should be used under that name everywhere, including this self-referential type-definition test.

This test file aliases the class as Runtime through `using Runtime = NativeToValueRuntime`. It builds StructHelper from Runtime::CompoundHelper<StructValue>. Node::ToValue takes a Runtime& parameter that is already named adapter. The round-trip test calls Runtime::Adapt three times: on the root node, on its definition, and on the data_definition self-description. Once the class becomes NativeToValueAdapter, the old alias no longer compiles. I could keep the local name Runtime and point it at the new class. That would leave the file saying Runtime while every other caller says Adapter, and the parameter is already named adapter. So I rename the alias to Adapter and update each use. That matches what the neighbouring test files and the data definition converter are doing, including their includes of the renamed header.

This is purely a rename. Nothing about the ToValue helpers, the Adapt overloads or the message handling should change. The existing assertions are the check: the value conforms to the node definition, the node description and the self-description conform to the described structure, and messages stay empty. No new test is needed. The things to confirm are that nothing still includes the old header or names the old type, and that test suite names stay in step with the class name where they reference it.